The eye verifier's training data is too narrow. Eye quarters are only cut from faces exactly as photographed, so the verifier never sees the lighting changes that occur in real photos. It also most often mistakes the brow and upper lid, just above the eye, for the eye itself. Training should be able to show it relit faces, and it should be able to use brow windows as negatives, each controlled by a share the user sets.

Today MakeEyeQuarters cuts the eye quarters straight from the grey picture inside the face box, and TrainEyeCascade draws its negatives from random windows plus a faceShare of face-quarter windows. To relight, I apply Relight to a copy of the box's pixels, so the picture is left as it was, and then run the normal MakeEyeQuarters on that copy. The eye coordinates are shifted into the copy's frame. With Relighting::kNone the relit function should just call MakeEyeQuarters, so turning the option off changes nothing. A box that reaches outside the picture returns false before any copying. The declaration goes in the header next to JitteredFaceBox, which means the header has to include Relight.h.

For the brows I add browShare to EyeTrainingOptions with a default of 0.0, so existing runs stay the same. Brow windows are taken before the other negatives and come out of the same target. Candidate windows sit 0.25 to 0.7 of the copy's width above the eye. A window is skipped when it has no room or lies within kFarFromEye of the eye. A test should check that a kNone relight gives the same quarters as before and that the default browShare of zero adds no brow samples.